Exporting the alarm history writes every text into a single Western 8-bit encoding, whatever the display language is. German and English exports come out right, but Czech, Polish, Russian and Bulgarian descriptions lose their national letters: each one becomes "?", so the exported file cannot be read in those languages. The export should use the 8-bit code page that belongs to the current display language: Central European for Czech and Polish, Cyrillic for Russian and Bulgarian. Western exports must stay byte-for-byte as they are today. Characters outside the chosen code page should still come out as "?".

Today `ExportHistory` writes each row as four pieces through `WritePiece`: the description, the second column, the formatted date and the formatted time. `WritePiece` always converts with `plat::Utf16ToLatin1`, so the display language plays no part. Any letter the Western table cannot hold comes out as "?", and that is the reason Polish Ł, Czech Ř and every Cyrillic letter are lost. The encoding is the cause. The stored text and the row layout are fine.

I plan to work out the code page once, at the top of `ExportHistory`, from `i18n::CurrentLanguage()`, and pass it into `WritePiece`. `WritePiece` then calls a converter that takes the code page in place of the Latin-1 one. The lookup and the converter go in a new records header. Doing the lookup once means a single file never mixes encodings, and `WritePiece` stays a plain function with no hidden reads of global state. I do not switch the output to UTF-8, because the files are meant to stay 8-bit and Western output must not change. The date and time pieces go through the same page too. They are mostly ASCII, so that costs nothing and keeps every piece consistent.

Points to watch: the Western page must still give the same bytes as before for German text (Ü, °, ß). The English case shows the euro sign going to 0x80, so that table is probably the Windows Western one, and I need to check that this matches what the Latin-1 path did before. A letter from another script, such as Ł while the language is Bulgarian, must still become "?". The piece buffer is still `kExportPieceBytes + 1` bytes, and each character stays one byte, so truncation behaves as it did. The test loops over German, English, Czech, Polish, Russian and Bulgarian. For each one it clears the history, adds one row, selects the language by name, exports, and compares the exact bytes of the file, including, in the English and Bulgarian cases, one character that cannot be mapped.